UnicodeNormalizer::Normalize can receive arbitrary bytes, including truncated or malformed UTF-8 sequences that sit near the multi-byte sequences its replacement tables handle. The output must always be well-formed UTF-8, whatever the input is, so that callers further down the pipeline never get broken text. Right now nothing checks this, and a regression would go unnoticed.

The existing tests check mapped keys and pair keys, such as asserting that Normalize(pair.key) equals pair.replacement. They only feed valid UTF-8. What worries me is input where lead or continuation bytes are cut short or mixed with random bytes. Code that matches byte patterns from unicode_normalizer_tables could then copy a partial sequence to the output, or join fragments into something ill-formed. A handful of handwritten cases would miss most of these combinations. So I want a seeded randomized test: std::mt19937 with a fixed seed for reproducibility, 3000 rounds, and buffers of 0 to 19 bytes. About half the bytes come from a small set that looks like pieces of the sequences the tables care about. The rest are fully random.

The buffer goes through a unique_ptr<char[]> with an explicit size. That keeps embedded zero bytes and allows the empty case. I pass it as an absl::string_view. To check the output I walk it with ICU's U8_NEXT, which needs the unicode/utf8.h include and sets c negative on ill-formed input. ASSERT_GE(c, 0) then fails on the first bad sequence. The test does not fix what the output text should be, only that it is well-formed. I still need to look at whether Normalize itself needs fixing for this to pass.